The main window tests still reach into the old loose globals for the entries list, the last index and the dirty flag, and include the window headers by bare name. They need to follow the directory into its single table object and the headers into their ui folder. Separately, when the window cannot load its directory at start, the tests neither stop nor stay safe. The failure is noted, but the test runs on against a half-started window, and a message box raised during loading waits with nobody to answer it. A failed start should end the test cleanly.

Today the start helper builds an frmPhone, calls Form_Load, and checks the result with QVERIFY wrapped in an immediately called lambda. A failing QVERIFY only returns from the lambda. The helper then shows the window and hands back a reference, so the test goes on poking a window whose directory never loaded. That produces a second wave of confusing failures, or worse. If loading fails, the program most likely reports it in a message box, and nothing in the test answers that box, so the run can sit there.

I want start to return a bool and every test to open with QVERIFY(start(...)), then take its reference from m_window. Inside the helper I call QTest::qVerify directly, passing the expression text, a message and __FILE__/__LINE__. That records the failure where it happens and gives me a value I can return false on. The other ways the code suggests are worse. A plain QVERIFY can't sit in a function that returns a reference. Throwing from the helper leans on exception handling in the test runner that I don't want to depend on. Returning a pointer would still leave each test to check it. I also put a MessageBoxAnswerer set to Ok around Form_Load, so any box raised while loading is dismissed rather than waited on. In the passing case no box appears, so this changes nothing there.

The bulk of the edit follows the directory into one table object, Directory. Reads of Entries become Directory.Entries(), or Directory[i] for single rows. IsDirty becomes Directory.IsDirty() and LastIndex becomes Directory.LastIndex(). Size checks become Directory.count() compared against a plain int 3 instead of std::size_t. In cleanup, the old trick of clearing IsDirty so closing doesn't prompt becomes Directory.markSaved(). Because tableNames iterates the table, it now walks Directory.Entries().

The full-directory case in the refusal test used to resize Entries to MaxEntries and set LastIndex by hand, keeping two facts in step manually. Now I assign a DataTable built from DataTable::MaxEntries blank entries, which should set its own last index, so the two can't drift apart. The "nothing changed" check then copies the whole table and compares tables with ==. That is probably stronger than comparing entry vectors, since it likely covers the bookkeeping too; I should confirm what DataTable's equality looks at.

Includes move to the ui/ prefix for frmnewname.h, frmphone.h, frmsplashvellora.h and twips.h; uitest.h stays as it is. I also add an initTestCase that calls installFontSubstitutions. The layout tests compare exact pixel sizes, such as a central widget of 544 by 325 and an entry window of 508 by 361. Pinning fonts probably keeps those numbers independent of the machine, though I should check what the helper actually installs.

Every existing assertion keeps its meaning. The dirty flag stays false after sort, after save, and after a refused or cancelled entry, and stays true after a delete or an add. The new last index after adding is VT_I2 3, and a no-change edit duplicates byte for byte. The point to hold is that a failed start stops the test at the start line, with the message about the directory, and never hangs on a box.